Pages and dialogs disagree on when they may talk to the ECU. Some only check that it is online, others also need a calibration to be stopped or parameters read first. Editing, live readings, calibration and service info should each follow one shared, consistent rule, with a stated reason when refused.

Today the injectors dialog includes PanelCS.h only to get CanEditSettings(), which PanelCS defines as IsControllerReady(true) && theController->m_parametersApplied. Elsewhere the map plot allows edits whenever m_online is set, and gas calibration starts on m_online alone. So the same ECU state gives different answers on different pages. I am moving the decision into a shared gate keyed by purpose and deleting CanEditSettings from PanelCS. Every caller then has to switch over, including this dialog, qiliangxianshi, PanelCS and the GUI test. Keeping a thin wrapper in PanelCS would leave one purpose hidden behind a page-specific name.

In OnInjectorSpin I only swap the check for MayUseEcu(EcuPurpose::EditSettings) and include ControllerReady.h in place of PanelCS.h. When the gate refuses, the spin still snaps back to ShownCorrection(i), and the else-if still guards against a null theController. A test should check two things. A spin change must reach SetInjectorCorrection only once editing is allowed. When editing is refused, the spin must be reverted. The GUI test's wait condition should use the same gate.